When a test is started and the previous run finished within the same second, the new run's state file can show the same started_ts as the old one. The follower, plain and on the test screen, then keeps treating the new finished run as the old one. It waits until the "did not start" limit and never reports the result. A run written by a different process should count as new even when its timestamp matches.

At the moment, the plain follower in ui_follow_plain records only the file's started_ts before it spawns a test. still_waiting then treats a present, non-running state as the old run whenever its started_ts is not greater than that value. The test screen does the same with pending_started_ts in watching_start. Timestamps are in whole seconds. A short run that ends within the second the previous one started therefore writes a started_ts equal to the recorded one. Both followers mistake the fresh finished file for the stale one and keep waiting. In the plain follower that ends in the "the test did not start" message once kStartLimitMs passes.

The pid in the state file tells the two writers apart. I want a small mark holding started_ts and pid, plus one shared predicate: a run is new if it is running, started later, or has a different pid. I'll keep it next to ui_spawn_probe so the plain follower and the test screen cannot drift apart. That means replacing TestScreen's pending_started_ts with the mark. An absent file stays "waiting". If there was no file before, the mark is zero/zero, so any present file counts as new. A test should fake a spawn whose run finishes with the same started_ts but a new pid, and check that it is reported. A file with the same started_ts and the same pid must still be ignored.